The code still mixes naming styles. Most of it uses camelCase, but a few older entry points are in PascalCase or carry odd suffixes: the document's file-loading call, the TM2 export and import helpers, the TM2 header writer and the level locator. The same goes for several widget and action object names in the editor window. This makes the API harder to guess, and it makes tests and tools that look things up by name harder to read. Bring these names in line with the camelCase convention used everywhere else, without changing any behaviour, so that callers, tests and the benchmark all use the consistent names.

At the moment, opening a file goes through Document::LoadFile, which returns a LoadResult that callers check with ok(). The texture layer exposes ExportTM2, ImportTM2, WriteTM2Header and LocateLevel. Everything near them reads as camelCase: textureStream, anyCellChanged, applyRecovery, readRecoveryFile, kFullSizeLevel. These few PascalCase names stand out. They are the reason the rename is needed, not any fault in how they behave.

I'm renaming them to open, exportTm2, importTm2, makeTm2Header and locateLevel. The signatures and the LoadResult return stay the same, so every call site changes only its name. I'm choosing a straight rename over adding camelCase wrappers next to the old names. Keeping both would leave two ways to do the same thing and make the inconsistency permanent. For the same reason, the textured-tm2 acronym becomes "Tm2", matching kTm2HeaderSize, which already uses that casing. The window side has the same problem: object names such as "CompareWith1", "StopComparing1", "Textures" and "Dictionary" become "compareWithAction", "stopComparingAction", "textureList" and "dictionaryList", and the test fixture's form member becomes editor.

In this recovery test file, the Editor fixture constructor, the two reopen paths, the other document's open and changePicture need the new names. Nothing else changes: the tm2 byte flip at kTm2HeaderSize, the radar_disc lookup and the ApplyResult checks all stay as they are. The compare window test, the TM2 unit tests and the recovery memory benchmark need the same kind of update. One benchmark comment gets reworded to say it measures resident memory first, which matches the VmRSS it reads.

The risk is a caller I miss. For the C++ symbols the compiler will catch it. For the Qt object names it will not, because child lookups by string fail only at run time. So I still need to look for other findCall-style lookups and any .ui or stylesheet references to the old names. The existing tests are the right pin. The TM2 header bytes, the export sizes, the import round trip and recovery applying after a crash must all pass unchanged, which shows the rename changed no behaviour.